The layer-data fuzz harness defines its own assertion helper, which likely duplicates the one in the other fuzzers. It also reaches into the standin source tree with a relative "../" include path. The harness should share the common check helper and include the commands header through the normal include paths, so it stays consistent and doesn't depend on directory layout.

Right now the fuzz harness for SkinLayerData carries a private require(bool, const char*) in its anonymous namespace. On failure it prints "fuzz_layer_data: <what>" to stderr and calls std::abort. It also includes "../standin/src/commands/commands.h" by relative path. That path ties the file to where it sits next to the standin checkout. The local helper is probably copied across the other fuzzers too. I want one shared require.h and a plain "commands/commands.h" include. That means the build has to put the standin src directory on the include path for this target, and that needs checking. Other fuzzers could be switched over the same way.

When I move to the shared header, the message prefix probably won't be "fuzz_layer_data" anymore. That only matters if something greps stderr for that prefix, which still needs a look. The abort behaviour must stay the same, because the fuzzing engine treats abort as a crash. Every existing require call has to keep compiling against the shared signature, so I need to confirm it still takes a bool and a C string. For testing, it's enough that the harness builds and runs its corpus. A deliberately failed require should still abort the process.